The RTF and HTML benchmark drivers each carry their own copy of the end-of-import work and of the generate/import command-line handling. Only the usage text differs between them. Any fix to the argument parsing, the output writing or the timing printout has to be made twice. Both drivers should share that logic while keeping their current behaviour, exit codes and usage messages.

Right now the RTF driver's Import ends by writing the OML buffer with WriteBenchFile, writing pictures with WritePictureRecords, releasing the image array, printing the elapsed seconds with "%.6f", and returning result. main parses "generate OUT SIZE_MB" and "import IN OUT [IMAGE_FOLDER]", and anything else prints usage and returns 2. The HTML driver repeats this almost line for line. I'll move both pieces into BenchSupport.h, which already holds the shared generator and writers. One inline helper will take the buffer, the image list, the folder, the elapsed duration and the running result. Another will take argc/argv, the generate and import function pointers and the usage string.

Function pointers need the two Import signatures to match. The HTML Import takes a const std::string&, so it changes to const char*, and its error message stops calling c_str(). The header then needs chrono, cstdlib and CMemBuffer.h. Printing usage with fputs keeps the same text as the old fprintf, since usage carries no format arguments. A test should check that the exit codes 0, 1 and 2 and the printed timing line stay the same for both drivers. It should also check that argc values other than 4 or 5 still print usage.